Several sources, including the load-scenario tests, parse-report tests, assembly tests and the script outline code, use inconsistent layout. Many lines run past the width the rest of the project keeps to. Short `if` bodies are split in some places and kept on one line in others. Long string literals, initializer lists and struct definitions are wrapped by hand in different styles. I want these files brought in line with the project's formatter settings so that diffs stay clean and reviews stay readable. Behaviour must not change: every expected message text and every test outcome stays exactly the same.

The load-scenario test file checks error pane titles and texts, console lines and entity counts after loading scripts. It does this through long literals and nested calls. Many of these lines run past the width the formatter enforces. Examples are the `load_script_entity(*app, write_script(...))` calls and the `EXPECT_EQ` on `g_message_panes.error.text`. The one-line `struct Case` definition also runs long. The concatenated literal for `k_three_elements` is wrapped in a style the formatter does not produce. None of this is a bug, but running the formatter over these files yields a large unrelated diff. That noise lands in whatever change touches them next.

The straightforward fix is to apply the project's formatter and accept its output, rather than hand-tuning each line. That keeps one source of truth for layout. I could instead rejoin the message literals at sentence boundaries so they read better. The formatter would not undo that as long as each piece fits the width. But it is still hand-wrapping, and this is a pass whose purpose is to match the tool. So I will mostly let the tool break lines where it wants. The result has a few odd fragments, such as a lone `"can "` literal or `"trace "` on its own line. They are ugly but harmless, because adjacent string literals concatenate at compile time into the same text.

That concatenation is the main thing to get right. Every expected error text must come out byte for byte identical. I have to confirm that no space or `\n` is lost or doubled where a literal is split. I also have to confirm that the mixing of `std::string` and `+` with literal pieces in the syntax-error case still groups the same way. The `which` variable now sits on its own line between two `+` operators. That is fine as long as the surrounding literal pieces keep their leading and trailing spaces. The `<< text` diagnostic streamed onto an `EXPECT_NE` moves to a continuation line, which changes nothing.

The same pass covers the other files. In the outline code, `kPrimitives`, `kMethods` and `kDirectiveKeywords` get rewrapped into aligned columns. Short `if (...) continue;` and `break;` bodies collapse onto one line. The long `return` in `check_brackets` becomes a broken ternary, and the boolean in `fold_literal` is split across two lines. The set contents and their order must stay untouched, especially the directive keywords, which are matched as prefixes. In the parse-report tests, `block(...)`, `built(...)` and their `EXPECT_EQ` calls are rewrapped. In the assembly tests, `keep(reassemble_script(...))` and `keep(assemble_single(...))` get the same treatment.

I don't plan on reordering code, renaming anything or adjusting logic. If the formatter proposes something that changes a token sequence in a meaningful way, I will look at it rather than accept it blindly. That should not happen for pure whitespace and line-break changes.

No new test is needed. The existing suites are the check. All load-scenario cases must still pass with identical expected strings: the syntax-error singular and plural cases, the kernel crash, the single failing element and the element syntax-error listing. The parse-report and assembly tests must also pass unchanged. Running the formatter again afterwards should report no further changes, which confirms the files now match its settings.